When a word file gets shorter while it is being read, the reader stops at the new end and still reports the file as read whole. The cut-off last line, which has no line end, is then handed over as a real word. A shrunk file should be reported as not read whole, just like a failed read. The complete lines before the cut should still be kept, and the broken last one dropped. There should also be a reliable way to test both a shrinking file and a failing read without relying on real file timing.

Today `ReadWordFileBytes` opens the file, checks with `fstat` that it is regular, and sets `opened`. It sizes the buffer to the smaller of the file's size and `maxBytes`, then loops on `::read`, retrying on `EINTR`. When a read returns 0 or less, it stops and sets `failed` only when the count was negative. The comment says "at 0 the file shrank: it ends here", and `whole` is `!failed && size <= maxBytes`. So a file that shrinks counts as whole. `ReadWordFileAt` then treats a last line without a line end as a word, even though it is probably only a fragment. That is the bug: an early end of file is taken as a normal end.

The fix is to judge wholeness by what actually arrived. If `got == wanted` and the size at open fits within `maxBytes`, the file is whole. Otherwise the result is not whole, and the line splitter turns that into `ReadFailed` while keeping the lines that ended with CR or CR LF. The /proc case still works: the size at open is 0, so nothing is wanted, `got == wanted` holds, and the file is whole with no lines. A file larger than `maxBytes` stays not whole, because that check remains.

Testing this against a real file would mean making it shrink between `fstat` and `read`, which is racy. So I want to split the code at the point where the file is already opened and its size is known. A pure reading function would take the size at open, `maxBytes`, and a callable that reads some bytes and returns a count, 0, or -1. The real path would pass a lambda that wraps `::read` and keeps the `EINTR` retry. Setting `opened` moves into that function. The early returns for files that cannot be opened, or are not regular, stay in `ReadWordFileBytes` as they are. In the same way, the line splitting in `ReadWordFileAt` should become a template that works on the bytes and a line limit. `ReadWordFileAt` then becomes a thin wrapper, so a test can feed the splitter the reading result directly.

The test should use a fake reader that hands out a few bytes per call, so the loop runs several times. I want three rows. In the first, the size at open matches the data, giving all three lines and `Complete`. In the second, the size at open is larger and the reader then returns 0, giving only the two complete lines and `ReadFailed`. The third is the same as the second, but the reader returns -1.